The X11 screen saver can still be pushed aside by other clients. Today its keyboard and pointer grabs are tied to its own window, so any program that unmaps, reparents or destroys that window frees the grabs until a repair happens. Other programs' windows can also be raised above the saver. A compositor can fade or redirect it. Moving, resizing or restacking it goes unanswered. The saver also closes whenever it loses focus, even when another client caused that.

The saver should hold input and stay on top of every window whatever other clients do. Anything they undo should be put back promptly, and interference should never count as the user dismissing it.

Right now `SaverDisplay` grabs on `grabWindow_`, the saver's own window. It keeps a `Cover` per screen, a black window under the saver, and raises itself when other windows map. The header comment says it plainly: any client may unmap, reparent or destroy our windows, and the server then drops our grabs. We react through events plus a once-a-second `Check`. But there is always a window in which input reaches the desktop. Restacking is only handled for newly mapped windows. Moves, resizes and shape changes are not handled at all.

The fix for the grabs is to take them on the root window of the screen, which no client can make unviewable. Then nothing done to our windows frees them. The price is that input now arrives on the root. I need to hand it to the saver's window as if it had been sent there, so `FilterInput` has to translate coordinates. For that I have to track where the saver's window sits (`saverX_`, `saverY_` and its size). A blank cursor (`blank_`) keeps the pointer hidden while grabbed on the root.

For stacking, I'll move the saver's window and the covers into the composite overlay, which sits above every top-level window. No ordinary window can be raised over it, and compositors neither fade nor redirect what lives there. The catch is a compositing manager that paints over the overlay itself. So per screen I'll note the compositor selection and choose a parent: the overlay when no compositing manager paints there, otherwise the root. `Cover` therefore becomes `Screen`, carrying the root, the overlay, the current parent, the compositor atom, the size and the cover. `ChooseParent` moves our windows in or out as that changes. While we live beside other windows, `WatchRoot` listens for maps and restacks as well as size changes. `CheckStacking` raises us unless we are on top with the saver highest. To keep a program that restacks constantly from costing more than it wins, `OtherWindowChanged` counts changes over time (`changes_`, `sinceChanges_`). It goes `deaf_` when they come too often and leans on the periodic stack check instead.

Ordering matters. `Hold` must now be called before the window is shown: grabs first, then the window reparented into the overlay, so it appears in place at once. `CSaverWnd::Create` accordingly calls `Hold` before `show`/`raise`/`activateWindow`. When the window is destroyed, the rebuilt native window must go back to the same place. That's what the new `Adopt` is for, and the rebuild callback now adopts before showing. A move, resize or unmap by someone else needs the widget's own cooperation, because the geometry belongs to Qt. So I'll add a `restore` callback that puts it back on the primary screen and reactivates it. Shape changes need the SHAPE extension's event base (`shapeEvents_`), which is optional when the extension is missing.

Focus is the subtle edge. If another client unmaps or reparents our window, Qt sees deactivation and the saver currently closes. I'll record interference time in `sinceInterference_` and expose `Interfering()`. The window's `LostActivation` then ignores focus loss during interference and only posts a close otherwise. The selection atom is kept in `selection_` so `Release` can give it up cleanly.

Tests should pin down several things. A second client unmapping, reparenting, destroying, moving, resizing, reshaping or restacking the saver must never be able to grab the keyboard or pointer; the probe connection already plays that client. The saver must end up back on top and in place each time. Input must reach the saver at the right coordinates. Interference must not close the saver, while real deactivation still does. Running under a compositing manager must land our windows on the root and still stay above.